On the C0500 form, a long trade name, a long representative title and name, or a long ISO type or number runs past the right edge of its box. The clip then cuts off the end, so the printed document loses part of the company's name or certificate number. These fields should keep the same position when they fit. When the text is too wide for the box, it should be squeezed into the box's width instead of being truncated. Other forms have the same problem in their name and e-mail fields.

In C0500_DrawData, the trade-name line and the representative line are drawn with c.TextRectLT at kDataX1..kDataX2. The ISO type and ISO number cells in the two table rows use c.TextRectLC inside kCol bounds with a 10-unit inset. Neither call measures the text, so anything wider than X2−X1 is clipped. The base class already has DrawLeftFit, which switches to TextRectJust when the text is too wide and otherwise keeps TextRectLC. That covers the two table cells directly, since they are vertically centred.

The name and representative lines are top-aligned, so DrawLeftFit would move them. Fitting with TextRectJust over the whole Y1..Y2 box would also probably place the line differently from the top-set case. So I'm adding a top-aligned sibling, DrawLeftTopFit, wrapping a kvDrawLeftTopFit helper. It measures with the canvas font. If the text is wider than |X2−X1|, it calls TextRectJust over a box from min(Y1,Y2) down by the rounded font height, so the fitted line sits where an unfitted one would. Otherwise it falls back to TextRectLT unchanged. The address stays with DrawWrapped, and the dates stay centred with TextRectCC.

The same fix applies to the matching fields on C0300, K0600, K0700 and K0900, and to the K1000 name column. A test should check that short strings produce identical TextRectLT/TextRectLC output, and that an over-wide trade name triggers TextRectJust within X1..X2 starting at the top of the box. The width comparison is strict, so a string exactly as wide as the box should take the old path.